The machine settings page changes controller values that nobody edited. Importing a ".sys" record and pressing OK without touching anything should send the controller exactly the same bytes, but it does not. Pulse counts sit behind 7-decimal equivalents, travel in micrometres sits behind whole millimetres, Hz behind kHz, and tenths behind percent. These values come back shifted. A typed equivalent such as 0.003125 also gives the wrong pulse count, because the binary error in the arithmetic drops a digit. Unchanged values must survive the round trip, and typed decimals must convert exactly. A wrong count moves every axis.

Today TruncateTo7 multiplies by 1e7, casts to long long and scales back. PulsesFromEquivalent then calls std::trunc on 1000 divided by that result. The same pattern handles the other fields: pwmKhz times 1000, the percentages times 10, and stepLength times 1000, each cut with std::trunc. The trouble is that 0.003125 × 1e7 is 31249.999999999996, so the cast gives 31249. The equivalent turns into 0.0031249 and the count is no longer 320000. In the same way 1.001 × 1000 lands just under 1001 and becomes 1000. The user typed an exact decimal, but floating point puts the product a hair below the whole number, and truncation punishes that.

My plan is one helper, TruncateScaled(value, scale). It forms the product and snaps to the nearest whole number when the gap is within 1e-12 relative to the magnitude, with a floor of 1. Otherwise it truncates toward zero. The page displays only a handful of decimals, far coarser than that tolerance, so a value that really sits below a whole number is never pulled up to it. I considered simply rounding instead of truncating, but that would break the rule that the 8th decimal is cut, which the tests pin with 0.00312509 giving 320000. Adding a fixed epsilon before the truncation would fail for large counts and for negative values. TruncateTo7 keeps its guard for out-of-range values and NaN, then defers to the helper. The division in PulsesFromEquivalent and every scaled field in ValuesIntoRecord except the travel go through it too, including dualHeadMinDistUm, which until now passed the raw product straight to Saturate.

Exact arithmetic still cannot bring back a count that a 7-decimal equivalent cannot express, such as 2500001, or micrometres hidden behind whole millimetres. For those, MachineValues needs to keep the record's own numbers next to the display values. ValuesFromRecord stores an optional count for the three drives and for X2 in slot 3. A zero stands for the default, and anything above INT_MAX does not fit the program's int copies, so neither is kept. It also stores the raw micrometres, and it caps the millimetre travel at INT_MAX so the cast cannot overflow. ValuesIntoRecord writes a kept count or micrometre value back as it is, and falls back to converting the display value when nothing is kept. On export, a drive is now skipped only when it has no kept count and its equivalent is not positive.

The page has to feed these fields. OnInitDialog should build its values from ValuesFromRecord on the program's record, take the counts from m_iPulse when they are positive, and drop any kept micrometres whose millimetres disagree with the program's travel. It should also read pwmKhz with its decimals, since whole kHz would change the frequency on OK. Editing an equivalent or a travel has to discard the kept value, or the edit is ignored. I still need to check where the page reads its fields back.

Edge cases are the counts at 1 and at INT_MAX, travel at 0, negative inputs (trunc toward zero, so -1.001 gives -1001), and values just under a step such as 1.0019, which must stay at 1001.

Tests should pin the conversions: PulsesFromEquivalent of 0.003125 gives 320000 and of 0.0024313 gives 411302. A count converted to an equivalent and back must settle after one round and stay there. A page test should import records with rounded-display values, low ends and high ends, press OK unchanged, and compare the controller's bytes.